The program tests inherit whatever locale the test runner happens to have, so terminal results can change from one machine to the next. The --help text and usage errors should follow the user's language, while the run's own messages stay the same in every locale for the programs that read them. One case is not covered: when `lwall --check` runs on a UTF-8 terminal against a folder with a non-ASCII name, its error report must name that folder exactly as the user typed it. A test should pin both the locale handling and that path.

ParseCommandLine is about to take the catalog that refusals are worded in. The test helper Parse calls it with only argc and argv, so it has to pass a catalog too. I'll give it a default-constructed Catalog(). I expect that to be the plain catalog, which would keep the existing expectations on refusal text valid, but I still need to check what a default Catalog holds. In main, the catalog comes from ChooseCatalog over LocaleSourcesOfProcess, and UsageText and UsageHint take it as well. VersionText does not, because it reads the same in every language.

The Japanese-terminal test currently probes for script(1) with std::system and goes through the file's own OnATerminal helper. The shared test helpers now provide HaveScript and RunProgramOnTerminal, and that helper builds its command the same way RunProgramIn does. It unsets LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE, sets LANG=C, and then applies only the variables the test passes in. So I pass "LC_ALL=C.UTF-8" or "LC_ALL=C" explicitly, and the runner's own locale can no longer leak into the result. In the UTF-8 case I'll capture the output once and reuse it for the failure message, instead of running the program twice. The case without the converter still goes through OnATerminal, because RunProgramOnTerminal has no way to prepend the preload words. Once the probe moves out, this file may no longer need cstdlib. I'll drop the include after confirming that nothing left here, OnATerminal included, calls std::system without getting it from another header.

For the new case, I make a folder named "壁" in UTF-8 and copy tempoL.dat and GasouL.dat into it from the standard example. I then overwrite the first byte of tempoL.dat with 'x' so the check fails at the very start. Next I run `--check` with the folder name on a UTF-8 terminal. The error report is not one of the Shift-JIS messages, so nothing should pass its path through the Shift-JIS-to-UTF-8 conversion. If something did, UTF-8 bytes read as Shift-JIS would come out as different text.

The test expects exit status 1 and output that starts with the folder, then "/tempoL.dat:1:1: error: ". I check only the prefix, so the wording after "error: " can change freely. RunProgramOnTerminal merges both streams and turns CR LF back into LF, so line ends will not break the comparison. The older expectations still need to hold. Japanese messages reach a UTF-8 terminal as UTF-8 and a C terminal as Shift-JIS. A terminal without the converter, and a redirected run, both get the Shift-JIS bytes.